The main window is only an empty frame with nothing in it: no program controls, no status bar, no tabs. It needs its full control layout. That means a program panel with start, stop and step buttons and a status strip with readouts and indicator lights. It also means tabbed pages for work, program entry, kiln setup, settings, log, help and service. Every control must carry a stable name that the settings and language files can key on. The rest of the application has no place to attach until this exists, so it matters first.

Right now the window class holds nothing but a constructor that calls the base class. The header's comment says the layout is pending. There are no members, so none of the later subsystems (program executor, kiln model, settings persistence, language switching) has a widget to read from or write to.

The settings and language files address controls by name. So I want every control to be a public pointer member whose identifier matches its objectName exactly: StartButton, PID_P, TC_Index, WAV1 and so on. A name like Panel4 or Button14 is odd, but it is the key the files use, so I keep it and add a short comment saying what the control is. One example is Button14, the "..." for WAV1 with tag 1. Public members are plain, but they let the handler code attach without a layer of accessors. All of them start as nullptr, so any use before construction shows up clearly.

I split construction into one private builder per area. There are the program panel, the status panel, the page control and one builder per tab, plus the kiln sub-pages (heater, thermocouple, regulator, and a thermocouple type table that is not shown) and the timers and dialogs. This keeps each builder small, and most of them can live in their own source file. The constructor only sets its objectName and calls buildWindow, buildTimers and buildDialogs. The timers are made stopped with their intervals set, and the handlers start them later. File dialogs are not widgets yet. I hold them as a small spec of filter, title and default extension, because the language switch has to replace the filter and title before a dialog is ever opened.

The geometry constants go into the class: client size 802 by 558, minimum outer size 790 by 592, panel heights 49 and 34, and the side panel widths. These are figures other code may want to refer to. The minimum outer size includes the title bar and frame, so the window sets a minimum reduced by an allowance for them.

One edge case is the status indicators. Their captions change with the language, so their width cannot be fixed. I add packStatusIndicators, which sets each indicator panel to its caption width plus 6 px. The layout keeps the panels packed from the right, 4 px apart and 5 px from the edge. The readout texts to their left share the remaining space in fixed proportions with an ignored size policy. A long caption then squeezes the texts and never the indicators, and the row does not jump as the values change. The service tab is built but hidden, and the current tab starts on the work page.

Other parts need to come along with this. The Panel, RadioGroup, SpinButton and StringGrid widgets and a few layout helpers are needed; here they are only forward-declared. The chart type is QCustomPlot. The trailing marker in the class shows where the subsystems and handlers will go. A test should build the window and check several things. Every declared member should be non-null with an objectName equal to its identifier. The debug tab should be hidden. The timers should be inactive with the intervals set. After packStatusIndicators, each indicator width should equal its caption width plus 6.